The main window sets up its actions in several places: the key page and the certificate page. Each place builds them with the same copy-pasted local helper, which names the action, connects it to its handler and ties it to a button. The key-usability check (key not initialised, PIN locked) is also repeated in the login and set-PIN handlers, and so is the wait-cursor guard. This duplication invites drift. The same steps should be written once and shared, with no change in what the user sees.

In createActions and createCertActions a lambda named make sits in each function, and the two copies are identical. Each one creates a QAction parented to the form, sets its object name from a Latin-1 string, connects triggered to a member-function pointer and, when a button is given, calls BindButtonToAction. The action() lookup finds actions by that object name among direct children, so the naming must stay exactly as it is. I am lifting the lambda into a private member, makeAction, declared in the header. The header then needs a forward declaration of QAbstractButton. A member fits better than a free helper because it needs `this` for parenting and for the connect. A file-local function would have to be duplicated, or it would need access to the private Execute slots. The nullptr button case, as used for AcDelCert, must still skip the binding.

The second copy lives in the certificate source, which probably then no longer needs ActionBinding.h directly. That file also holds its own WaitCursor class, identical to one in another source, so I am moving the class into a shared WaitCursor.h header. Likewise, AcLoginExecute and AcSetUserPINExecute both check initialised == 0 and show Init_Info. Both then query token_get_pin_state and show K_Dead when values[4] is 1. I am folding this into refuseUnusableKey, which returns true when the key can be used. Callers still check keyIndexValid themselves before calling it.

Behaviour should not change. A test should confirm that every action is still reachable by its old name and is bound to the same button. It should also check that AcDelCert has no button. For an uninitialised key and for a PIN-locked key, both login and set-PIN should show the same message and stop before any further token call.